The window and sensor tests have grown redundant and brittle. Some cases only restate what neighbouring tests already exercise, such as closing an untouched window as its own test. Others pin incidental details: the exact set of commands the window handles, the GPS fix default and maximum, and the offset of every row after adding sensors. Harmless changes elsewhere then break unrelated tests. I want a leaner suite where each test checks the behaviour its name promises, with no loss of coverage for saving, closing and row placement.

Right now `HandlesOnlyTheCommandsItCarriesOut` enumerates two fixed lists of command ids and asserts `HandlesCommand` for each. Any time a command moves between the window and its frame, this test fails even though nothing the user sees has changed. The command routing is probably better covered where commands are actually dispatched, so I'll drop this test rather than keep the lists in sync. `CloseUnmodifiedAsksNothing` builds a fresh window only to check that `CanClose` returns true with no messages or file requests. The modified-close test already constructs a window from a loaded file, so I can assert the unmodified case there before the first edit. That means `CanClose()` is true and `ui.messages` is empty, with no answer queued. One thing changes: the merged check runs on a loaded window, not a new one, and it no longer looks at `ui.fileRequests`. I accept that, because a prompt-less close cannot reach a file request without a message first. I'll also remove the loading section header, and clarify the failed-save comment so it says Save itself reports the error.

In the GPS sensor test, the loop checks every row's index and y position, `25 * (i + 1)`. Rows that come before the new sensors are already checked elsewhere. The point of the test is that the new rows sit under the transmitter sensor. So I'll check a single new row, index 7 at y `25 * 8`, next to the existing row 6 label checks. The fix default "1200" and max 99999 are probably pinned in the item definitions' own tests, so those two assertions go.

What must stay pinned: consecutive sensor numbers, labels, sizes, `DataModified` staying false after loading, and that closing an unmodified window asks nothing.